The keyed-archive tests, the sample record types they share, the archive coding header, the colour transformer tests and the archiving benchmark all attach `&` and `*` to the variable name, as in `const V &root`, `const char *name` and `KeyedArchiver &coder`. Some other code probably already keeps the symbol on the type, so the style is inconsistent across the project. I want one convention everywhere: the pointer or reference symbol belongs with the type. Behaviour must not change. This matters because mixed styles make the code harder to scan, produce noisy diffs when formatting tools run, and make review slower.

Right now this test file declares every reference and pointer with the symbol against the name. That covers the helpers `fixture`, `archive`, `recordWith` and `contains`, the `const auto &a` sort comparator, the `const char *name` members of the table-driven `Case` structs, and the `std::function<void(const SampleRecord &)>` checks. It also covers the `Probe` coder members and every `for (const auto &c : cases)` loop, including the structured binding `const auto &[name, bytes]` in the fuzz test. Nothing about this is wrong for the compiler. It just does not match the type-bound style I want across the codebase.

The fix is purely textual. I move `&` and `*` so they sit flush against the type. That gives `const V& root`, `const char* file`, `KeyedUnarchiver& coder` and `const auto& [name, original]`. Semantics stay identical, so every test should keep passing with the same expectations, fixture names and messages.

I considered changing only the files I happen to touch. But the shared sample types (`SamplePoint`, `SampleRecord`), the `HasArchiveMembers` and `KeyedArchivable` concepts with their `ArchiveCoding` specialization, the benchmark's `PointRecord` and `BM_*` functions, and the colour transformer tests all use the same old style. Fixing one file would leave the codebase half-converted. So I apply the same edit to all of them together. Most likely the formatter configuration should also be set so pointer alignment goes to the left. Otherwise the next formatting run could move everything back. I still need to check where that configuration lives before relying on it.

A few spots need care. The `Probe::encodeWithCoder(KeyedArchiver &)` parameter has no name, and it becomes `KeyedArchiver&`. Structured bindings read as `const auto& [name, bytes]`, with a space before the bracket. The type list inside the `std::function` signature changes as well. In the benchmark, `std::array<const char *, 15>` becomes `std::array<const char*, 15>`, a case that is easy to miss because it sits inside a template argument. I must not touch anything inside string literals. Strings such as `"class \"NSString\" is not accepted for key \"root\""` contain no such symbols anyway, but I want to be sure no expected message text shifts. Where a line that used to wrap now fits, I keep the existing wrapping unless the formatter insists otherwise, so the change stays minimal.

Nothing else has to change in behaviour. Declarations and definitions must stay consistent, but since spacing does not affect signatures, a mismatch between a header and its source cannot break the build. It would only look inconsistent. I should still search the remaining sources and headers for the old pattern, because other files probably need the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. The unarchiver cases for rejected classes, numbers read in every stored form, the nesting limit of 128 accepted and 129 refused, malformed fixtures, and the seeded mutation fuzz run should all behave exactly as before. The benchmarks should compile unchanged. A formatter check in the build would pin the convention from here on.